When `lumora --screenshot FILE.png` starts on a folder with no files that carry shooting information (an empty folder, or one holding only such kinds), the view never leaves its busy state. The shot then either waits on a one-second "busy but empty" guess or, for a non-empty folder, runs into the 30-second timeout. The shot should be taken as soon as that first load has really finished, whatever the folder contains.

Right now `flushScreenshotCallbacks` bails out while `startupWork_ > 0`, then holds off as long as the current view `IsBusy()`. The only escapes are the timeout or `screenshotBusyEmpty_` having run for `kScreenshotEmptyWaitMs` while the view is busy with `Count() == 0`. The root cause is in the engine's `runPass`: it returns early when `unreportedScans_ == 0`, so a pass that scanned nothing never ends the busy state and never sends the closing progress. Probably that closing progress is also what ends the start-up work for the first load. A folder with items but nothing to scan hits neither escape and waits the full `kScreenshotTimeoutMs`. I'll have the engine end the busy state once the queues are drained and `workDone()`, and skip only the progress report when nothing was scanned. That makes "the view is no longer busy" a reliable end signal, so the empty-timer heuristic and its `QElapsedTimer` go away.

On the frame side I'll track the first load with `waitingForFirstLoad_`. When the view is seen not busy, I clear the flag and decrement `startupWork_`. Polling must continue while either is pending instead of returning early. One edge needs a look: a null view, or a view that hasn't turned busy yet, reads as not busy and could end the wait too early, so where the flag is set matters. Tests should cover an empty folder, a folder with only non-shooting-info files, and a normal folder whose thumbnails are still drawing. The shot should come promptly in the first two and only after drawing finishes in the third.